The GUI keeps its own copy of what the platform side already knows. Its placement record and twips arithmetic are duplicated, the settings path is stitched together in the GUI, and the program-switching plumbing lives in the main window. The main window's stored placement and the settings file should be handled through the same shared pieces the rest of the application uses. That way both front ends read and write one format, and there is only one place to fix it.

Today the settings-store header defines its own Placement struct, with defaults Left 100, Top 100, Width 14500 and Height 10500. IniSettingsStore holds two QStrings, the settings file and the placement file, and exposes SettingsFile() as an accessor. The Twips header does its own integer rounding at 15 twips per pixel. Application builds the settings path by appending "/language/mysetup.ini" to InstallationRoot. frmMain implements ProgramSwitcher itself, using QProcess and its own InstallationRoot and ProgramFileName accessors. All of this repeats logic that the shared app and platform code probably already carries. That includes a window-placement record, a placement store and install-path discovery.

My plan is to make the store speak WindowPlacement from the shared header. The constructor will take the settings path as a std::string, since install paths now come as std::string with a SettingsFile member. Placement persistence goes to a platform::WindowPlacementStore held by unique_ptr. That store is only forward-declared in this header, so the destructor has to be declared here and defined where the type is complete. I am dropping SettingsFile(); I still need to check that no caller depends on it. The empty-placementFile case must still fall back to the per-user store.

frmMain's Load and StorePlacement, the tests, Application, and the Twips helpers all move to the shared pieces, the Twips helpers to the shared conversions at a 96 DPI reference. Tests should check that exiting stores 450/600/12000 and reads it back. They should also check that closing while minimised writes no placement.ini and leaves the default width.